Running with --events and --nystagmus together gives an events table that lists only saccades, blinks and losses of tracking. The quick and slow phases of nystagmus feed only the report's summary columns, and only when a report is asked for. Anyone who wants to look at individual nystagmus beats, or line them up against stimuli, cannot. With both options, the events table should also carry a quick_phase or slow_phase row for each phase, in onset order with the other events, plus slow-phase velocity columns. Its sidecar should describe the new rows and columns. Without --nystagmus, tables should look as they do now.

Today `passOverPages` reads the recording in overlapping pages. On each page it detects events and picks the page's own rows with `ownRowsEnd`. In pass 0, and only when `o.report` is set, it calls `addPageNystagmus`, which finds quick and slow phases and counts those that begin in `ownFirst .. ownEnd-1`. The hand-over point depends only on saccades, blinks and losses. The second pass calls `ownRowsEnd` again and gets the same pages only because nothing else moves them. `writeEvents` prints each event row and ends it with a newline, and the header is `EVENTS_HEADER` on its own.

Adding phase rows exposes a paging problem. A slow phase runs from the end of one quick phase to the next quick phase or missing sample. If a page hands over in the middle of one, neither page sees it whole, and its velocity and end come out wrong. So the hand-over has to move to the end of each eye's last quick phase, as long as that is at least `ownFirst + PAGE_OVERLAP`. `nystagmusHandOver` gives that point, and `ownEnd` takes the minimum of it and the old end. Then the slow phase after it runs past the page and the next page finds it whole.

For the events to stay the same for every set of outputs, the pages must not depend on whether nystagmus or the report was asked for. So in pass 0 I always run `findPageNystagmus` and the hand-over adjustment. I record each page's `ownEnd` in `pageOwnEnds`, and the next pass reuses it instead of recomputing, which keeps both passes on exactly the same pages. A page index past the stored ends falls back to the computed value. `addPageNystagmus` now runs in pass 0 whatever the outputs, and it takes separate slow-phase bounds. At a hand-over the next page may find the quick phase a row or two shorter, so the slow phase after it must land in the next page and not be counted twice or lost. Slow phases therefore change hands `SLOW_PHASE_SLACK_ROWS` (2) rows earlier than quick phases. The first page starts its slow bound at 0 and the last page ends it at `rows`.

For the output, the phase rows are kept in order of discovery rather than written at once, and only when an events table with `phaseRows` is wanted. `writeEvents` calls `writePhaseRowsBefore(out, e.onset)` before each saccade, blink or loss, so phases fall into onset order. A final call with INFINITY flushes whatever remains. I let the held rows build up over the pages rather than tie them to the pass that writes, since I am not sure the writing happens in pass 0. When `phaseRows` is on, each ordinary event row gets three trailing `n/a` fields for the new columns. The header loses its last newline and has `NYSTAGMUS_EVENTS_COLUMNS` appended.

Beyond this file, several other places have to change. The declarations in the app header need the new functions and signature. `looksLikeEvents` must accept the longer header, or a later run might refuse to overwrite its own output. The sidecar needs a description, a duration note for untrimmed slow phases, and the `quick_phase` and `slow_phase` levels.

Tests should cover several things:
- With both options, phase rows appear in onset order among the other events.
- The `n/a` padding appears on saccade, blink and loss rows.
- Without --nystagmus, the header and rows are unchanged.
- A recording with nystagmus spanning several pages gives each slow phase exactly once, whole, with the same values as a single-page read.
- The saccade, blink and loss rows match whether or not --report or --nystagmus is given, which pins down the page-independence claim.